Several service test windows (AM-to-PM, P1dB and diagnostics) each build their own "save as .dat" file request: the same filter string, the same default filter index, the documents folder as the start directory, and overwrite confirmation. If one copy changes, the others drift. Within the AM-to-PM test, Calibrate and Start also repeat the same code that reads, parses and reformats the two attenuator boxes. I'd like one shared definition of the .dat save dialog for these windows, and the attenuator handling written only once. Behaviour must not change. The file's formatting should also match the project's brace/line-break style.

Today AmPmTest::SaveClick fills in a Dialogs::FileRequest by hand. It sets the filter "All Files (*.*)|*.*|data_files(*.dat)|*.dat|", sets filterIndex to 2, sets initialDir to DocsFolder() and sets confirmOverwrite to true, then passes it to ChooseFileToSave. The P1dB test and the diagnostics code each have their own private copy of the same thing, a DatRequest() in an anonymous namespace. The P1dB copy also has a kDatFilter constant. So three places describe one dialog. That is the duplication to remove.

I'll put a single function for the .dat request in a shared header under service/core, dat_dialog.h. It returns the fully populated FileRequest, and every window includes it. I'd rather do that than promote one window's DatRequest into a public symbol, because the request doesn't belong to P1dB or to diagnostics. A neutral header next to the other service core code is the natural home. Once that exists, none of these windows still needs platform/docs_folder.h directly. The DocsFolder() call moves into the shared helper, so I swap that include for the new one in all three files. I still need to check that nothing else in each file uses DocsFolder before dropping the include.

Inside AmPmTest there is a second copy-paste. CalibrateClick and StartClick both run the same four statements: InputAtten = BoxDb(c.Text2), rewrite Text2 with Format(..., "#0.00"), and the same for OutputAtten and Text3. I'll pull those into a member, ReadAttenBoxes. Order matters. In both callers it must still run after SelectTestPoint succeeds and before w_.Refresh(). That way the reformatted boxes are what the refresh shows. In CalibrateClick it follows the "Calibrate" caption change. In StartClick it follows the cal-frequency mismatch prompt. The early returns that re-enable Timer1 still come before it. The new member needs a declaration in the class header, which is a file I have to touch too.

While I'm in these files I'll reformat them to the project style. Single-statement if and for bodies go on their own line, and one-line function bodies get opened into braces. Long lines get rewrapped, such as the "Cal Not Done" condition and the Test Frequency PrintRecord line. None of this changes logic. The UnwrappedStep thresholds of ±300 and offsets of ±360 stay as they are, and the fit loops stay as they are. The P1dB test file gets the same treatment. The expected-calls vector there is only rewrapped, and one comment's spacing is adjusted, and the values stay the same.

Edge cases are few. The save path's empty-string cancel check must still return early. The SaveTextFile error message box must still use the "Save AM to PM" title. Because the helper returns by value with initialDir filled at call time, DocsFolder() is still evaluated each time a dialog opens, not cached once. That keeps current behaviour if the folder changes.

For tests, the key thing to pin down is that the request handed to ChooseFileToSave is unchanged. That means the exact filter string, filterIndex 2, the documents folder as initialDir, and confirmOverwrite true. That check is best done once against the shared function, and ideally through a fake Dialogs from at least one window's save action. For AmPmTest, a test should enter values like "3" and "10.5" in Text2 and Text3 and run Calibrate and Start. It should then check that InputAtten and OutputAtten are parsed, and that the boxes read back as "3.00" and "10.50". The existing P1dB and diagnostics tests should pass with no changes beyond formatting.